Today SingleInstance::acquire() returns only a result. Callers then have to read message() and work out for themselves whether it is a refusal or a harmless notice. Acquiring the lock should hand back the reason for a refusal, or the notice about a replaced lock file, directly to the caller, in the same way on both Windows and Linux.

Both platform versions of SingleInstance::acquire() do their work and leave any text in m_message. A caller reads it afterwards through message(). The trouble is that the same string carries two different things. When the result is HeldByOther or Failed, it is the reason for the refusal. When the result is Acquired, it is a notice, for example that a leftover lock file was replaced, or it is empty. Every caller has to know that split, and the tests mix the two cases freely. I will move the current body into a private take() and make acquire(QString* error, QString* notice) a thin wrapper around it. On anything other than Acquired, the wrapper goes through ::fail from storage/Failure.h with m_message. I assume ::fail fills error if it is non-null and returns the result; I still need to check that. On success, it copies m_message into notice if a notice pointer was given. Each platform file keeps its own early return on an already-held handle or fd.

The signature change breaks every caller. The Windows and Linux SingleInstance tests, the vault tool test, and the test file that calls lock.acquire() all need updating, and app startup probably does too. Callers that only want the result pass nullptr. The leftLockFile case passes the same string as both error and notice, so one check covers both the refusal path and the replaced-file path. The tests should pin four things. A refusal fills the error text, such as "вече е отворен" and "има папка". A clean acquire leaves the notice empty. A null pointer is accepted for either argument. A second acquire on a holder that already has the lock still reports Acquired.